Saving a list file is slower and uses more memory than it needs to. The writer receives every non-empty cell as a freshly built copy of its text and formatting, even though the grid already keeps that data row by row. Saving should read the grid's rows in place, so large documents save faster.

Today the source interface has `cell(row, column)` return a `ListFileCell` by value. The grid adapter fills one for every cell the writer asks about. It looks up the `GridRow`, copies the text into a new QString, and when the text is not empty it also copies bold, italic, underline and colour. That costs one string per cell, yet the row object it reads from already holds all of it. I'll replace `cell` with `row(r)`, which returns a `const GridRow&` for rows 1 to `rowCount()`. The writer then reads cells 1 to `columnCount()` of that row directly. The header will include `grid/gridrow.h` instead of `listfilecell.h`, and the adapter's override becomes a single forward to `m_core.row(r)`.

The writer has to change to match. It must now do the cast of colour to int32 itself, which the adapter used to handle; the empty-text skip was already the writer's. Any other implementers of the interface, such as test fakes, probably need to move to `row` as well. I still need to check what `GridRow` returns for columns past the row's last stored cell. Tests should pin down that the written bytes are identical to before, including formatting and skipped empty cells, in both plain and scrambled form.